The engine-loading helper that resolves GetImageDimension and GuessImageFormat with dlopen declares their function-pointer types by hand. If the engine's exported signatures or calling convention change, these copies silently drift and calls can go wrong at run time. The types should follow the engine's public header so a mismatch fails at compile time.

EngineQueries opens the engine with dlopen and keeps two pointers, dimension_ and guess_. Their aliases DimensionFn and GuessFn are written out by hand as plain int-returning signatures. Nothing ties those aliases to the engine's real declarations. A change in parameters or in calling convention in the engine would still compile here and would only break at the call through the pointer. The Windows CEngineLibrary and the fake test engine are moving to the engine's public header, qlpvl.h, in the same way, so this loader should match them.

I'll include qlpvl.h and define each alias as decltype of the address of the global declaration, so ::GetImageDimension and ::GuessImageFormat. Spelling out the convention macros in each alias would just restate the header and could drift again. Taking decltype of the address also keeps any QLPVL_STDCALL attribute in the type. Any cast from the dlsym result in the constructor probably still converts to DimensionFn and GuessFn by alias name, so it should keep working, but I need to check it. The header must declare GuessImageFormat and not only GuessImageFormatStrict, or this won't compile. The build probably needs the header's include path added for this target, which I'll check. As a test, building against the header is the real check, together with the existing Format and dimension lookups through the fake engine.